When a display is resized, the picture already on screen is carried over by rescaling it into the new slot. That code sets up its own scale request by hand (pixel format, pitches, smoothing, scratch buffers), separately from the other places that scale video pictures. I want one shared way of scaling a video picture so that all of them treat format, pitch and smoothing the same, and so that a fix in one reaches the others.

Today CarryShownPicture takes the old pixels with their width, height and bytesPerRow and calls EnsureScaleBuffers for slot 0's size. If that returns 0, it fills a qmScaleRequest inline: 32-bit pointers, pitches as bytesPerRow / 4, smooth taken from e->smooth, PIXFMT_BGRX with 4 bytes per pixel. It then calls ScalePixels and sets e->shownSlot to 0 without checking what ScalePixels returned. This setup probably also exists wherever else the engine scales a BGRX video picture, so the knowledge of the byte order and the pitch division is spread around. I am going to put it behind a single call, ScaleVideoPicture in sourcepicture.h. It takes the source and destination geometry, the smooth flag and the caller's qmScaleBuffers, and returns 0 on success.

CarryShownPicture then marks slot 0 as shown only when that call succeeds. The null checks on old and s->pixels stay in front of it. The caller still owns the buffers, and FreeScaleBuffers and std::free(old) still run on every path. I still need to check that the helper sizes the buffers itself, because the explicit EnsureScaleBuffers call goes away here. The letterbox tests share their setup, and I will pull it into a Letterbox helper. Tests should show that a resized display still shows the carried picture scaled, and that letterboxed pictures stay inside their bars.